Several windows each carry their own copy of the same small drawing chores. There are the twips-to-pixel conversions, the loop that turns stored line segments into pen strokes, and the sunken panel border. The font-name mapping also lives under the main window's Qt code, while the status bar hard-codes its own family. The copies have already drifted apart: the two segment painters set different pen joins. I want the main form to draw and size itself through one shared platform-level implementation, so every window converts and paints the same way, and later fixes land in one place.

In the main form, `pixel()` builds a QRect from design twips. It uses its own lambda that divides by `kTwipsPerPixel` and rounds with `std::lround`. The drawing widget's paint handler walks `superficie.segmenti()` itself, building a QPen per segment with round caps and round joins. `Form_Load` centres the window by dividing the outer size by `kTwipsPerPixel` inline. `OUTFrm01` has its own `pixel()` and its own segment loop, which sets round caps but no join style. The font mapping header sits under `mainwindow/qt`, so platform widgets can't reasonably use it.

I'll move the font mapping into `platform/Caratteri.h` and put the conversions and segment painting in a new `platform/Pittura.h`. There will be a fractional conversion, an integer one, and a painter that takes a mapping callback. The callback matters because the two callers transform differently. The main form goes through `ScalaLogica::xPx`/`yPx`, while `OUTFrm01` offsets by the menu height. A fixed twips-only painter would not fit both. Antialiasing stays the caller's choice, so the main form keeps it off and `OUTFrm01` keeps it on. `BarraStato`, `AreaTesto` and `Disegni` switch over as well, and their hand-drawn or `qDrawWinPanel` borders move to a shared sunken-border helper.

The integer conversion has to round exactly as `std::lround` does, half away from zero. Otherwise control rectangles shift by a pixel. I still need to decide which join style the shared painter uses, since the two old loops disagreed. Centring should keep the fractional division and round only at `toPoint()`. Tests should check the integer conversion on values that land on a half pixel, and that the fractional one doesn't round. They should also check that painted segments keep their colour, width and round caps and go through the callback's mapping.